Several lines in the test file and in the code generator sources run far past the project's line-length limit. Each packs a long condition or loop body onto one line. That makes them hard to read and review, and it breaks the line-width rule the rest of the code follows. The overlong lines should be rewrapped to fit, with no change in behaviour.

In the alias-walk test, the loop that builds the 30-link chain of NumberedName entries sits on a single line with its body. Elsewhere the same pattern shows up. Single-statement ifs in VisitAssign and EmitScalarVarAssign are crammed onto one line, as is the else-if on LastInlineReturnType. The early-return guard in ForgetInstanceAliasBeforeConstruction and the global-lookup condition in Generator::Resolve are also one long line each. None of this is a logic problem. It is purely width.

I'll move each body onto its own indented line without braces, and break long conditions after a logical operator so the continuation lines up under the opening parenthesis. That keeps every token, operator and short-circuit order exactly as it is. I'm not adding braces or restructuring anything, because that would widen the change beyond formatting. No new test is needed. The existing expectations (the walk stops at n20, and at n3 with a limit of 3, and at n5 with the predicate) should still pass unchanged, which confirms that behaviour is the same.